Exports to a USB stick or network share formatted FAT, exFAT, NTFS, FUSE or a network file system can record files as durable before their data reaches the medium. The group flush relies on a whole-volume flush that such file systems don't honour. Items must only be journaled once their bytes are really on disk. Tests should be able to force per-file flushing.

Today flushGroup uses one ::syncfs on flushHandle, the open temporary folder, whenever that handle is valid. That covers the whole group in a single call and picks up write-back errors. The per-file fsync path from several threads, which already exists below it, only runs when the folder could not be opened. On FAT, exFAT, NTFS, FUSE and network mounts, syncfs probably doesn't push each file's data to the medium the way fsync does. So the group is journaled too early. Probing by behaviour isn't practical. I'll keep a small allowlist keyed on the statfs f_type magic: ext2/3/4, XFS, Btrfs, F2FS, and tmpfs, which has nothing to flush anyway. Anything unknown, or an fstatfs failure, falls back to fsync.

I decide once in start, right after opening flushHandle, and store the answer in flushBySyncfs. I also honour a tuning option that forces fsync. Otherwise tests on ext4 or tmpfs would never exercise the fsync path. The group-commit test should run with fsync forced as well and still see nothing placed or journaled before its group flushes.